The command-line tool can check a script, dump it as JSON, or write it back as text, but it has no way to open the structure in the graphical viewer. To look at a file visually, a user has to go through a host application that calls VIEW. Add a `view FILE` command that opens the viewer dialog on one parsed file. It should honour the usual include folders. It should let the user choose whether the viewer starts on the elements or the definitions, and preselect a definition by name or an element by UID. It should also be able to render the dialog offscreen to a PNG and exit, which serves documentation and scripted checks.

Today the tool's `run` takes only a QStringList of arguments. It parses `-I/--include`, `-h` and `-v` with QCommandLineParser, matches the first positional against the `Commands` table (check, dump, write), checks the file count, fills an `Options` with files and include folders, and calls the handler. None of that reaches a GUI. The viewer itself lives in the library under `vorn/viewer/Viewer.h`. What is missing is a command-line entry point into it, plus a way to drive it without a person at the screen.

I'll add a `view` row to `Commands` with exactly one file, matching `dump` and `write`. Its handler, `runView`, simply forwards to `vorn::runViewer`, passing the file, the include folders, a start page, a preselection string and a screenshot path. Keeping the dialog setup inside the library keeps the tool thin. Application construction and offscreen rendering probably belong next to the dialog code, not here. A GUI application needs the real argc/argv, and the rebuilt QStringList is not enough. So `run` has to take argc and argv from `main` and carry them through `Options`. That is why `Options` gains `argc` and `argv` fields with neutral defaults. The other commands simply ignore them.

I'll add three options: `--screenshot <png>`, `--page <page>` and `--select <name>`. The page is text on the command line but an int in `Options`. I'll use -1 for auto, 1 for "elements" and 2 for "definitions", with "auto" or an empty value leaving it at -1. Anything else is a usage error naming the accepted words, not a silent fallback. The library test shows VIEW also has a value-list page at 3. I'm not exposing that page here for now. Whatever number is passed must still be checked against what `runViewer` expects.

One wrinkle: these options are parsed for every command, so `check --page bogus` would also fail as a usage error. That is harmless and keeps the code path simple. The help text needs the new command line and the three option lines, each marked as view-only. `--select` accepts either a definition name or a UID, and `runViewer` has to decide which one it is. If nothing matches, I'd expect it to just open without a selection, and that is worth confirming.

Offscreen screenshot mode is what makes this testable in CI. The test should check that `view` with `--screenshot` exits with a success code and writes a non-empty PNG. It should check that `--page definitions` and `--page elements` are accepted and that an unknown page gives the usage error. It should also check that `view` with zero or two files is rejected by the existing file-count check. The library-side window tests already cover which page is visible for the auto start and for start values 0, 2 and 3.

Alongside this, the reader's `MaxNesting` drops from 1000 to 256. That is probably so that deeply nested input stays within what the viewer's tree widgets and recursion can handle. Scripts nested deeper than 256 will now have the excess blocks reported and skipped. The existing nesting tests need a look to make sure their depths still fit under the new limit.